When a DSP plug-in stops returning, or the output device stops calling back, the mixer stays inside one block. Freeing a DSP unit or closing a stream at that moment gives up waiting for the mixer after a second, which is right because the console must not freeze. But the object is then freed anyway while the stuck block may still be using it. The wanted outcome has three parts. The call still returns after about a second, and the handle is gone at once. The object itself stays alive until the mixer has left that block, and is then freed at the next wait or at Close.

Today `WaitMixerPass` reads `blocks` and returns at once if `inBlock` is false. Otherwise it spins until the block count moves, the mixer leaves the block, or one second passes. It returns nothing, so callers cannot tell a real pass from a timeout. `StopChannel`, and through it the unit and stream teardown, goes on to destroy what it took away either way. The mixer runs the DSP chain out of a two-slot `chains` array picked by `chainIndex`. When the wait times out, that array can be rewritten and the unit's callback destroyed while the stuck block is still calling into it.

The one-second limit stays. Waiting forever would hang the whole console on one bad plug-in, and that is exactly the case here. Leaking the object on timeout is not acceptable either. A stream holds an open file, so leaking it would leave a descriptor open for the life of the process. The cleaner route is to make the wait report failure along with the block number it saw, and to park the object in a retired list tagged with that number. Any later successful wait reaps the entries whose block the mixer has left, and Close frees whatever remains. For the chain, the mixer should read a single atomic pointer to a chain that is replaced whole and never edited in place. That way an old chain can be retired the same way as a unit.

Other things need the same care. A channel whose stop was not confirmed must not have its resampler and buffers reused while the mixer may still be playing it. So the channel should remember that the stop was unconfirmed and which block it saw, and `StopChannel` should return whether the pass happened. Seeks held during a stall probably need similar deferred handling. I still need to check each caller of `WaitMixerPass` for what it frees after the wait.

To test this I need a mixer that is really stuck. A unit made with `DSP_Create` can do it: its callback sets `inside` and sleeps in a loop until a `release` flag is set. The callback captures a shared object whose destructor sets `freed`, so the test can see when the library drops the callback. I run `Update` on a separate thread and wait until `inside` turns true. TearDown always sets `release` and joins, so a failing assertion cannot leave the thread running.

The unit test checks four things. `DSP_Free` takes at least 900 ms, so it really waited. `DSP_GetActive` reports the handle gone. `freed` is still false while the mixer is stuck. Once the mixer is released and joined, creating another unit does a wait that finds the mixer idle, and after that `freed` is true. That pins down both the deferral and reaping on a later successful wait.

The stream test plays a tone, waits for the decoders, installs the stalling unit and then closes the stream. `Stream_Close` must return true, and `Stream_GetLengthMs` must report 0 because the handle is gone. The open descriptor count, counted under `/proc/self/fd`, must still be above the starting count, which shows the stream was not freed under the mixer. After release and `Close`, the count returns to the starting value and the unit is freed. Counting descriptors ties the test to Linux, which seems acceptable here.